The login tests don't set up the login flow the way the app does at start-up. The flow expects its shell-side pieces to be supplied: forwarding the push device token to the remote-notification centre, and the WeChat app id and secret. Without them the tests exercise a flow the app never runs.

The fixture's setup resets SqlManager, pins its clock to `_now`, clears the user model on `QVNMineViewModel::shareViewModel()` and builds a fresh window with a root view controller. It never gives `QVNLoginFlow` its shell services. Any path that hands the device token onward, or reads the WeChat credentials, probably finds an empty callback or null accessors, which the app never does. I'll configure `QVNLoginFlow::setShellServices` in the same setup, with the same values the app uses. The token callback is a lambda that calls `QVNRemoteNotificationCenter::shareCenter().didRegisterForRemoteNotificationsWithDeviceToken`. Because of that, the shared centre is looked up at call time rather than captured early. The WeChat entries point at `&AppKeys::weChatAppId` and `&AppKeys::weChatAppSecret`, so the fixture doesn't copy any key values.

I'm putting this in the shared setup rather than in individual tests, because every test presents the login screen. The services are probably process-wide state, and setting them before each test keeps the order in which tests run from mattering. A short comment will say this mirrors start-up. The fixture now needs the AppKeys and remote-notification centre headers. It's still worth a look whether a successful-login test should check that the device token actually reaches the centre.